The coordinator's check runs, estimate passes and status refreshes await subtasks created inline inside co_await expressions. Under GCC 12 that pattern can destroy a temporary twice, so a build with that compiler risks crashes or corrupted state during a run. Every subtask awaited in the coordinator should be safe under GCC 12, with the same run behaviour, cancellation and summaries as today.

The header comment already says that GCC 12 mishandles the lifetime of lambda temporaries inside a co_await expression, and store futures are already made in a statement of their own and then awaited by name. The coroutine tasks are not. performRun awaits checkLocations and runEstimates inline, and refreshStatusesOnThread awaits storeStatus inline. In the other coordinator file, checkLocations, checkLocation, mapMissingFolder and markUnavailable do the same, and checkLocations even combines the flag test and the inline await inside one condition. These are the same double-destruction hazard, so I apply the existing rule to them: each task becomes a named local, awaited with std::move, and the comment widens from futures to futures and tasks. Hoping that only lambdas trigger the bug is not something I want to rely on.

Each rewrite has to keep the current meaning. In checkLocations a raised flag still sets summary.cancelled and returns before the next location is checked, and so does a false result. In refreshStatusesOnThread the equal-status case now continues. mapMissingFolder returns early after it records folderChangedMessage. In markUnavailable the status is still stored before summary.unavailable is written. Tests should cover a cancelled run with no estimates, unavailable and missing folders, and status refresh, and they should run under a GCC 12 build.